The stock summary grid (DBGridEh5, backed by ADOQuerySummary) is too wide: its ten columns, from product serial through outgoing amount, don't all fit on the page, so users have to scroll sideways to see the totals. The columns should be narrowed so the whole summary is visible at once. Formats, sums and colours must not change.

Right now summaryColumns() gives the summary grid the same widths the balance grid probably uses. That is 80 for the counted serial column, 100 for the name, 90 for the type and 40 for the unit. Each of the four quantity sums gets 75 and each of the two money sums gets 90. Ten columns at those widths run past the page. I can't just share a smaller set with the balance, because the balance has fewer columns and looks fine as it is. So I'll shrink only the summary. The serial, quantity and unit-less number columns go to 70, the name to 90, the type to 80 and the two amount columns to 80. The unit stays at 40. I'll add a comment saying why these widths differ from the balance's.

The amount columns carry a currency prefix and a thousands format, so 80 is the tightest I want to go. Large totals may still clip and are worth checking by eye. The table-driven test pins each column as a pipe-separated spec, so its DBGridEh5 row has to change to the new widths. Format, footer, footer format and colour stay the same. To make the visual check possible, the summary-total test can save a grab of the summary page when VARNHOLT_GRAB_DIR is set.